The AI commands spell out the "Flag not supported by this AI command" refusal separately in several places, so it can drift. The quote and run commands share a dispatcher whose bare true/false argument gives no hint at the call site which command is meant. The message text and the behaviour must stay the same.

Right now this file keeps its own private copy of the unsupported-flag message in an anonymous-namespace constant. Meanwhile the upload and config handlers repeat the same literal inline, so one wording lives in three spots. I want a single shared constant, with its comment, in the header that declares AIArgs, because every handler already includes it. Then this file drops its local copy, and the upload and config handlers use the shared name instead of their literals. The text has to stay byte-for-byte identical, and a test should still match that exact refusal for an unknown flag on upload, config, quote and run.

runQuoteOrRun takes a bool run, which reads badly at the dispatch site. I'll rename it to runModelCall and pass a ModelCall value, either quote or run. That enum probably needs declaring next to the function's declaration. Inside, I derive the same run boolean so the rest of the body, including its onlyFlags lists and the model-ID check, stays unchanged. The dispatcher in runAI needs updating to pass ModelCall::quote and ModelCall::run.